The largest transform the scope supports, 2^24 samples, never gets to reuse the work array kept from the previous call. Every such call allocates a fresh array of over 256 MB and pays all its page faults again, which is the exact cost the kept array exists to avoid. A transform of that size should reuse the kept array like smaller ones, without raising the memory kept to anything larger than it needs.

WorkArrays keeps the array of the largest recent call only if it holds at most kMaxKeptDoubles entries, which is currently 1 << 25, or 256 MB. A transform of 2^24 samples needs a real part and an imaginary part of 2^24 doubles each. Spectrum also puts kImaginaryGap entries between the two parts, so the two parts don't land in the same cache sets. That array is therefore 2^25 + 40 doubles, just over the cap. It is probably dropped instead of kept, so the one size that gains most from reuse never gets it.

I could remove the gap at the largest size, but that brings back the cache-set conflicts the gap exists to prevent. I could double the cap, but that would let some hundreds of megabytes more linger for no transform that exists. So I raise the cap by exactly the gap and say in its comment which transform it is sized for. kImaginaryGap is defined further down, after the kernels, so I move it above WorkArrays with its comment unchanged. A test should run a 2^24-sample spectrum twice and check that the second call gets the kept array back. It should also check that an array one entry beyond the new cap is still not kept.